In a shared folder, the daemon can be refused when it tries to write, create, rename, move or remove another user's entry. Today these refusals come back as a bare kernel error code, or as a generic failure, and nothing records which path was refused. We want each such refusal to return the permission error and to log the path of the entry that was refused. Callers and operators then know which user's file blocked the operation.

Right now ObrOpenBeneath and ObrCreateBeneath turn any failure from OpenBeneath or CreateBeneath into quvKernelError(errno). When a shared folder refuses another user's entry with EPERM, the caller gets a permission code, but the path never reaches the log. The file helpers are getting an EntryRefused call in ObrFileUT that logs the path and returns the permission error, so these two openers should use it as well. For ObrOpenBeneath I only treat EPERM as a refused entry when the flags ask for write-only or read-write access. A read that fails with EPERM is a different situation, so it keeps the plain quvKernelError path. For ObrCreateBeneath the access is always for writing, so any EPERM counts as a refused entry. Every other errno still maps through quvKernelError.

The header comments need to say that 0x80020001 is returned and logged in these cases. For the create case, they should also say that the other user's entry stays where it is. Tests should cover four cases. An EPERM on a write open logs the path and returns the permission error. An EPERM on a read-only open returns the same code but logs nothing. An EPERM on create is logged. Other errors are passed through unchanged.